In the shell-registry wrapper, QueryValueSize and QueryValueType each contain their own copy of the same steps: check that the value exists, open the key for reading, and query the value's type and size. The plain registry wrapper has the same duplication in its own QueryValueType and QueryValueSize. Any fix to how these calls report a missing value or a failure has to be made twice in each class. The two calls should share one path, and their results must stay exactly as they are today.

Today QmShRegBase::QueryValueSize and QueryValueType run the same code. Each returns qmreg::kValueNotFound when ValueExists fails, opens a QmUsKey through OpenInto with kReadAccess and returns that code if it is not ERROR_SUCCESS, then calls ShQueryUsValue with a null data pointer to fill in type and size. The only difference comes at the end: QueryValueSize calls SetDataSize on success, and QueryValueType returns early on failure and otherwise calls SetDataType. QmCReg repeats the same pattern using QueryValue.

I plan to move the shared part into a private helper that takes the path, the name, ignoreUserHive and relativeKey, and writes type and size into caller-supplied DWORD references. It returns 0, kValueNotFound (-104), or the Win32 code from the open or the query. I considered having it return a struct or a single combined value. That would change how callers handle errors, so I keep the int return and use out-parameters, the same way ShQueryUsValue works. Each public method keeps its own setter call and its own success check, so the side effects do not change. QueryValueSize still sets the size only on ERROR_SUCCESS, and QueryValueType still sets nothing when the call fails. The key is a local in the helper, so it closes when the helper returns, as it does now at the end of each method.

The helper has to be declared in the private section of both headers, with a short comment on its return codes. The same split applies to QmCReg, and QueryDefaultValueType there probably goes through QueryValueType, but I should confirm that. Tests should cover three cases for both classes: a missing value returns -104 and leaves the stored data untouched, a path that cannot be opened passes its Win32 error through, and an existing value gives the correct type and size.